Widget sizes and dot sizes come from project files and can hold any value, including negative or enormous ones. When the meter paints with such values, it can pass out-of-range geometry to the toolkit and to QPainter. The meter should always paint with sane, bounded dimensions so these files cannot break drawing.

Right now the meter's paintEvent squares itself by taking qMin of getW() and getH() and storing that value back. It then resizes to qMax(0, side), which guards only against negative values and not against sizes above what a widget can hold. The same unbounded side is then used in the painting below it. The dot diameter from getMeterDotSize() goes straight into a QRect, so a huge value can overflow the c.x() - dot / 2 arithmetic.

I'll keep the squared value for setW/setH, so the model still holds what the file said. I'll derive a separate painting side through DrawGeometry::clampCoord and resize through the shared resizeForPaint, which bounds the size to 0..QWIDGETSIZE_MAX, as the other widgets now do. The dot size gets clamped the same way. A test should feed extreme sizes, both negative and near INT_MAX, and check that the widget size stays within the widget limits and that painting does not crash.